Some malformed WAV files still make SDL 1.2 or SDL_mixer read past a buffer, free one twice, divide by zero or hang, because only the declared sample format is checked today. Examples are a short format chunk, odd chunk order, a missing format or data chunk, and zero-length ADPCM blocks. The game should refuse these files up front, with a clear reason, before SDL ever sees them.

Today wavFormatProblem hands non-RIFF-WAVE data and RIFF WAVE data without a format chunk to SDL_mixer with "". It looks at every format chunk wherever it sits, because SDL's and SDL_mixer's readers differ in which one they take. That covers bad sample formats, but the layout itself can also trip SDL 1.2. A format chunk shorter than the 16 bytes the readers take is one case. Chunks other than LIST or fact ahead of the format chunk are another. So are a file with no format or no data chunk, and an ADPCM block align of 0, which leads to a division by zero. Rather than defer to SDL on any of these, I mean to refuse each of them, and to keep passing only non-RIFF-WAVE data through, since SDL_mixer rejects that cleanly. The header comment has to say what is now refused.

Tests build each case from the shipped effect, whose format chunk sits at bytes 12 to 35, and load it as sfx or as music. They check the exact reasons: "its format chunk is cut short", "its format chunk does not come first (only LIST and fact chunks may come before it)", "it has no format chunk", "it has no data chunk after its format chunk" and "its ADPCM blocks are 0 bytes long".